Saving a capture from the editor replaces an existing file of the same name without asking, and undo cannot bring the old file back. Saving should ask before it overwrites anything. The dialog should also open where the user last saved, with the file type and name suggested from that save. After a save, a short note should name the saved file. Any test that relies on silent overwriting needs to change to match.

Today the Qt save dialog always sets DontConfirmOverwrite, so an existing file is replaced without a prompt. Form1::CutdSave always asks for filter 1 and the plain start folder. The save test depends on that behaviour. It writes "there.PNG" into the temporary folder and expects typing "there.PNG" to return that path straight back. Once the dialog confirms overwrites, that case would stop on a question the test driver never answers.

I am adding a ConfirmOverwrite field and a SuggestedName field to the request. QtDesktop sets DontConfirmOverwrite only when the request does not ask for confirmation, so other callers keep their present behaviour. I considered removing the option outright, but the per-request flag keeps the decision with each caller. CutdSave will take its folder, filter index and name from a remembered last save, stored through a small settings store. So the dialog can now prefill a name.

In this test I therefore clear r.SuggestedName before running the cases. Otherwise a remembered name could mix with the typed one. I also drop the existing-file case and its setup file, and I reword the comment to point at save_choices_test, where the overwrite question belongs. The remaining cases still pin down nine listed entries and a bare name taking the chosen entry's extension: PNG first, then jpg, bmp, tiff, psd, PNG, svg and pdf.